The service has nowhere to keep media that clients upload, such as recorded audio, so that other participants can fetch it over HTTP. Uploaded media should be stored in memory by default, or as files in a directory the operator chooses with --media-dir.

The web service today takes only the chat server. It has no place to put uploaded media and no notion of the base URL where it is reachable, so it cannot hand back a link to stored content. I am giving WebService a MediaStore pointer alongside the ChatServer. main builds that store with a default size cap and the optional --media-dir value. In listen I record a public base URL once the port is known, unless one is already set. IPv6 addresses need brackets in that URL. Passing the store in from outside keeps it owned by the caller, the same way the chat server is. The alternative would be for WebService to create its own store, which would hide the directory choice from main and from tests.

The test fixture has to follow suit. It now owns a MediaStore created in init and passes it to the WebService constructor. It probably also needs to drop the store after the web service in cleanup, which still needs a look. Later tests should check that an upload round-trips through the store. They should also check that the returned URL uses the bound host and port.